When the journal database refuses a write, for example because the disk is full, the settings pane, the key sheets and the writing view show SQLite's raw text, such as "database or disk is full". Users do not learn what failed or what to do about it. These errors should say in plain words that Tamsel couldn't use its journal and that the disk needs free space, and give the raw detail last. When a recovery key is shown late, the sheet should explain why.

Right now errorMessage has no case for SQLite::Exception. It falls through to the database's own what(), simplified onto one line. The writing coordinator's describe is simpler still: it returns what() as is, and "Not saved: " goes in front of it. The keychain default case is rough too, "Can't use the keyring right now (status N)", with the status number in the middle of the sentence. I want one pattern for every error that has no sentence of its own. First say what happened and what to do, then finish with " Details: ..." carrying the raw text. A small errorDetail helper can do that. It trims whitespace, returns nothing when the text is empty, and adds a final period only when the text lacks closing punctuation.

I could wrap every SQLite error where each store call is made. Branching once in errorMessage on SQLite::Exception is cleaner, because the account pane and the key sheets already send their errors through it. The writing view needs different wording, since the text stays on the page and saving retries as the user types. So describe keeps errorMessage only for JournalError and uses its own sentence for everything else, with the detail appended.

The tests on this pane and its sheets now expect the full journal sentence where they used to expect the bare SQLite text. Where the service accepted new keys but the answer never reached Tamsel, I also want to check that the key sheet's message starts with the sentence explaining why the key appears now. Elsewhere, a test should check that the longer save-state line still fits the window at its minimum size, either on one line or by wrapping.